The page cache allocates and frees memory on every park and forget. Each parked page gets a fresh list node and byte vector, and the memory is released again as soon as the entry is forgotten. Under steady churn, with pages moving in and out of the packed store all the time, this turns into constant allocator traffic. We want that churn to reuse memory, and we want the extra memory kept around for it to stay small.

Right now `Park` pushes a new `Packed` onto `packed_` with a freshly built `std::vector<std::byte>` copied out of `scratch_`, and `Forget` erases the list node. That means every park costs a node allocation plus a byte buffer allocation, and every forget frees both. Because `PackedList` is a list whose iterators live in `packedIndex_`, I can move nodes between lists with splice and nothing else gets invalidated. So I'll add a second list, `spare_`, to hold forgotten nodes.

`Forget` will splice the node into `spare_` when `spare_` holds fewer than `kSpareEntries` (64), and erase it otherwise. That bound keeps the retained memory small. `Park` will take a spare node, creating one if `spare_` is empty, and splice it to the end of `packed_`. It then sets key and changed and calls `assign` on `bytes`, which reuses the vector's capacity when the old buffer is big enough. One edge case: a spare's capacity can be larger than its contents, and `packedInUse_` counts `bytes.size()` rather than capacity, so the accounting still tracks logical size. The header needs the new member. Tests should check that a re-parked key unpacks to the correct bytes and changed flag, that `packedIndex_` points at the new node, and that `spare_` never grows past 64.